The bank-transfer window fills a new transfer only for the annual CIT-8: it picks field 95 or 92 by template id and hard-codes "/OKR/yyR/SFP/CIT8" in the title. Other declaration kinds, including monthly ones, get a wrong amount and title. Each kind should decide its own amount position, form symbol and period.

Today the transfer code queries id_deklaracje_wzorzec from DEKLARACJE_NAG and takes field 95 when the template is 73, otherwise 92. It always builds a yearly period ("R") with the symbol CIT8. So what gets filled depends on the template id and the CIT-8 layout, not on what the declaration is. The caller already knows the declaration kind, so the kind should say what to fill. The caller sets this just before calling UP_PRZELEW and clears it afterwards. Globals already carries GLOBALREQUEST for that call, so I add three fields there: GLO_PRZELEW_POLE (0 means no amount), GLO_PRZELEW_SYMBOL, and GLO_PRZELEW_OKRES ("R" or "M").

That costs less than changing the UP_PRZELEW signature, which other code probably calls as well. The defaults matter. POLE = 0 leaves KWOTA at 0.00. An empty symbol should leave TYTUL unset. "M" adds a two-digit month after the year. Tests should cover a yearly kind, a monthly kind, a kind with no transfer data, and globals reset to their defaults after the call.